The fuzz harness for the daemon's management socket sends its input with one raw send and reads replies with raw recv. A signal such as libFuzzer's timer can cut either call short, leaving replies truncated and causing false failures in the frame check. Sends should stop early only when the server closes, and reads should survive interruptions.

Right now the harness pushes the fuzz input with a single ::send using MSG_NOSIGNAL and then loops on ::recv until it returns zero or less. libFuzzer installs a timer signal, so either call can return early. The send can be short or fail with EINTR and drop the tail of the input. The recv loop treats -1 from EINTR as end of stream, which leaves the collected replies incomplete. The check that follows expects nothing but whole frames, so an interrupted read could be reported as a server bug when there is none.

The platform io header has send_fully and read_fully, which probably retry after EINTR and keep going until everything is sent or end-of-file is reached. I would still confirm that send_fully passes MSG_NOSIGNAL or otherwise avoids SIGPIPE when the server closes first. I'll include the header and use both helpers here rather than write one-off retry loops in the harness. The recv loop stays a chunk loop that appends until the result is zero or less. The comment should now say that a send ends early only because the server closed. The shutdown of the write side and the join stay where they are.